When a source file is written to while a backup copies it, the copy can end up mixing old and new content, and today that mixed copy silently replaces the previous good copy. With the block method, reading a file that keeps growing may also never finish. A copy made from a file that changed mid-copy must never take the place of an existing good copy. The run should report the file as having changed while it was copied, and the next run should copy it again. Where no copy exists yet, keeping the partial result is fine.

Right now all three copy methods, CopyByBlocks, CopyByStream and CopyBySystem, open the source and fill a PartFile. They then give the part file the source's modification time as it was at open time (from source.info), as a stamp in CopyByBlocks and CopyByStream and exactly in CopyBySystem, and rename it over the destination with ReplaceDestination. Nothing checks whether the source changed in between. CopyByBlocks keeps reading until a short block comes back, so a file that is still being appended to may never give one. CopyByStream already stops at the length seen when the file was opened, but a write inside that range can still leave torn content, and so can the kernel copy.

The fix has two parts. The first is a check right before the stamp and the rename. I fstat the already-open descriptor and compare size and mtime, down to nanoseconds, against source.info. A failed fstat also counts as changed, because then I cannot vouch for the copy. I use the descriptor rather than the path because a path may by now lead to a different file. The second part is in CopyByBlocks: I keep a running total of the bytes copied and fail as soon as it exceeds source.info.st_size. That bounds the loop without changing how a file that never grew gets copied. The final short block, and the end-of-file read of a file whose size is an exact multiple of the block, still behave as they do now.

I only refuse the copy when a destination already exists. When there is no previous copy, throwing it away loses data for no reason. The kept copy carries the stamp from open time, which is older than the source's current mtime, so NeedsCopy should flag the file again on the next run. That needs PartFile to answer whether the destination name exists. It should look in the same folder the part file lives in, using the folder descriptor that PartFile now holds, with AT_SYMLINK_NOFOLLOW so that a dangling link also counts as present. The other file's PartFile changes provide this as DestinationExists.

The error message has to name the file and say it changed while being copied. The block method gets a separate "grew" message. I throw an Error, so the existing failure path is used: the part file is removed in PartFile's destructor and the destination stays untouched. For CopyBySystem the check has to sit inside its existing structure, before the time is set. I still need to check that whatever catches its errors does not treat my Error like its own empty-message fallback signal. If it does, the refusal could turn into a retry with another method instead of a reported failure.

The tests should cover these cases. A source appended to mid-copy with a previous copy present leaves the previous copy's content and inode intact and reports the failure. A source that grows past its open-time size during a block copy ends with an error rather than looping. A source modified mid-copy with no previous copy produces a destination stamped with the old mtime, and the next run copies the file again. An unchanged file still copies normally.